Copying a file over an existing one is not crash-safe today. If the process dies or the disk fails partway through, the target can be left half-written, and a read-only target gets no special handling. A copy should replace the target all at once, so the old file stays intact until the new one is fully on disk, and it should keep sensible permissions. The code above this layer also needs basic folder and file management, plus a way for tests to fail or stop at any disk change and so check crash recovery.

Right now this header offers a File class with Flush, folder lookup helpers, FileExists, and CopyFileOver, which replaces or creates the target. Nothing documents what happens to the target during the copy, and I have to assume it is written in place. A crash in the middle would then leave a truncated file. There is also no way to create or remove folders, remove a file, list a folder, rename one file over another atomically, or flush a folder's entries. Code that wants a durable write-then-rename pattern has nothing to build on.

I want CopyFileOver to write to a temporary file next to the target, flush it, and rename it over the target. The temporary must sit in the same folder so the rename happens in one step. I am adding ReplaceFile as that building block. Its comment makes clear the rename is only durable once the folder is flushed, and FlushFolder does that flush. A read-only target gets refused rather than quietly replaced. The new file takes the old target's permissions, or the source's when there was no target. File::Resize lets callers truncate or extend a file with zeros without moving the position, which recovery code probably needs. FilesIn returns names sorted by byte value so results come out the same on every platform. FolderExists accepts a trailing separator. ExecutablePath sits beside the existing ExecutableFolder.

For testing, I am adding a process-wide mutation hook that runs before every write, flush, resize, create, rename, removal or folder creation. A test can then fail or end the process at the n-th change. The platform implementations have to call the hook at each of those points. Tests should check that the target is either the complete old file or the complete new one at every cut point, that a read-only target is refused, that permissions come through, and that FilesIn leaves out folders and sorts its results.